Reading a decay file or a map file has two entry points each: one that takes pages a batch worker keeps between files, and one that does not. Each pair should become one entry point where the kept pages are optional, so callers and declarations no longer have to stay in step across two overloads.

Today `read_decay_file(path)` and `read_map_file(path)` only build a local `curvan::TextPages`, forward to the overload that takes pages by reference, and turn a `curvan::RunError` into an `InputError`. The reference overloads already read inside their own try block, which probably does the same translation, so the wrappers add little. The cost is two declarations per reader in the header, and only the decay pair documents the second form. I fold each pair into one function that takes `curvan::TextPages *pages` with a default of `nullptr`. When pages are given, `DataText` reads into them. Without them it uses its path-only constructor, so the text takes pages of its own instead of a throwaway `TextPages` object. I am choosing a pointer over keeping the reference overload because a default argument needs something that can be absent, and one signature is the point.

Calls with only a path still compile through the default. The batch worker's `read_measurement` and the test that reuses pages across files now pass `&pages`. That test should still check that a shorter file read after a longer one gives only its own points. It should also check that a three-point file still raises the "too few points" error and that a map read into the same pages parses.